The dish list benchmarks don't yet give a fair comparison with the plain-Qt baseline. The page and the baseline QStandardItemModel view are shown at different sizes. Nothing confirms that a frame was actually painted in each iteration. Sorting has no baseline at all, so there is nothing to hold the list's sort timings against. I want every view exposed at the same size the page's dish list has in the default window. Each benchmark should report how many paints happened per iteration, and there should be a sorting baseline over the same columns. Without these, the numbers can't be trusted to show whether the list is slow.

Today the Fixture resizes the catalogue page to 1200×700, calls show(), and repaints the dish view's viewport directly. The baseline builds its own QTableView, resizes it to 1200×500, and shows it. These two views differ in size, and the dish table inside the page ends up narrower than its page because the type list takes part of the splitter. Painting cost scales with the number of visible rows and columns, so the two measurements cover different amounts of work. On top of that, repaint() on a widget that was never really exposed can do nothing, and the loop would then time only the model work. No number shows whether that is happening.

I'll lean on a shared helper header, benchpaint.h, which probably holds the target view size (kPageViewSize), a function that shows a top-level widget until a given view reaches that size, a synchronous paintNow, and a PaintCounter that counts paint events on a viewport. For the page, the dish view's width comes from the splitter. So I first show the page, then measure how much wider the splitter's second widget is than the view, and set the splitter sizes so the view lands on the target width. The total stays whatever the splitter currently holds. If showAtViewSize still fails, I'd rather qFatal than report timings for the wrong geometry, because a silently wrong size is exactly the problem I'm fixing.

Resizing the page itself to match is the obvious alternative, but it doesn't pin the dish view, since the splitter and the surrounding widgets decide its share. Adjusting the splitter is the one knob that controls the view directly. For the baseline, the view is its own top level, so resizing to kPageViewSize and checking with the same helper is enough. I fill the model before showing so the first exposure already has rows.

The baseline becomes a Baseline struct that owns the Fixture, the model and the view, and keeps the row-building in fill(). BM_StandardModelFill then just calls fill() and paints. With that in place, BM_StandardModelSort comes cheaply. It sorts the same model by the column argument, takes the same arguments 1, 3 and 4 as BM_SortDishList, and toggles between ascending and descending so it matches the page's sortByColumn, which alternates like a header click. QStandardItemModel sorts by the display text, so this compares against sorting the shown strings. That is the natural baseline even though the page may sort on the underlying values.

Every benchmark gets a PaintCounter on its viewport and reports paints_per_iter, computed as the count divided by the number of iterations, with the divisor clamped to at least 1 in case no iteration ran. A value near one is what I expect. A value near zero would mean the paint was skipped. A value well above one would mean extra repaints are slipping into the timing. Either of the last two means the timing needs a second look. The counter has to be constructed after the fixture is shown, so the setup paints aren't counted. Any paints that are still queued from setup could land in the first iteration, and the ratio will reveal that.

Build-wise, this needs QSplitter and app/widgets.h included, and the page has to expose splitter(). I should check that accessor exists on CataloguePage, along with dishView(). There's nothing to unit test here. What I'll verify is that the fixtures don't qFatal in an offscreen run and that paints_per_iter comes out at about one for all benchmarks.